A loaded save can carry a human castle slot that points at no existing town, for example an index past the end of the castle list or a negative value other than "none". The loader accepts it today. Such a file should be rejected as corrupt at load time, so the bad index never reaches game code that indexes castles with it.

Right now loaded_game_consistent checks the calendar fields, the map dimensions and tiles, and that the state's map size matches the map. It then goes on to check the hero and boat indices and the other records. Nothing checks human_castle_slot, though. Any integer read from the file passes. A later lookup into s.castles with that value would read out of range. The fix belongs here, next to the other index checks, because this is where we already decide a save is corrupt and report it. Guarding every use site would not be the right place for it.

The rule is that -1 means no town and is allowed. Every other value has to fall in [0, castles.size()). That rejects -2 and any slot equal to or past the count. The tests should show three cases on a fixture with one town. A slot of 1 fails, a slot of -2 fails, and a slot of -1 still loads.